An engineer's remote tool has no way to reach a controller through the fleet service today. The controller only ever talks to the service's poller. We want the service to hand over a tool's connection so that bytes pass unchanged to the controller holding that identifier. Polling should pause meanwhile, allowing one such session per controller, and resume when the tool leaves.

The service accepts controller connections and gives each one to a Shard on its own thread. There the Session polls on a schedule, and the registry maps a controller identifier to a holder that carries the shard and the session serial. Nothing lets another caller, such as the API, attach a foreign socket to that session. My plan is a FleetService::relay entry point. It looks up the holder and returns UnknownController when there is none. It then asks the shard, with a blocking queued call, whether that session can take a relay, and returns Busy if not.

The socket belongs to the calling thread. So I strip its connections, drop its parent and move it to the shard's thread. Only then do I queue Shard::relay, which still handles the case where the session has vanished in between. The blocking call is why the caller must not be a session thread, and the header comment needs to say so. The test should pin down several things: an unknown id is refused, alreadySent reaches the controller first, replies come back whole, no polls happen while the tool holds the controller, a second relay is Busy, and polling resumes with "opened for …" and "closed" events.